The example catalogue writes its frame dimensions in mixed forms. The frame height comes out as "560", "560.0" or "560.00" depending on the frame, lengths get one decimal and angles two. The search compares dimensions as text with two decimals, so example frames are not matched consistently, and a value may be longer than the table field allows. Every dimension in the example catalogue should be written the way the search compares it: two decimals, or fewer when the field cannot hold that many. Values the calculation does not give should stay empty.

Today `Beispielkatalog` builds each example frame's `masse` list by hand. The height goes through `hoehentext`, which uses `laufende % 3` to pick between no decimals, ".0" and ".00". The calculated lengths, `c` and `e.b` go through `zahl` with one decimal, and the angles alpha to epsilon with two. A missing `m.wert` result becomes an empty string. The effect is that the same kind of dimension is stored in different textual forms across the catalogue.

The search compares dimensions as text in the two-decimal form, for example "560.00". So a frame whose height was written as "560" or "560.0" does not match a search that should find it. The formatting also ignores the schema: nothing checks a value against the field's `groesse` in `Tabellenschema::Frahmen()`. A two-decimal value can therefore be too long for a narrow field.

I will format every value in one place. The helper writes two decimals first and drops one decimal at a time while the text is longer than the field size, stopping at zero decimals. If a field cannot even hold the integer, the text is still too long. I leave that case alone rather than truncate digits, because a cut number would be wrong, not just imprecise. To look up the field size I need each value paired with its field name. I gather the values as optionals in the order of `Massfelder()` and look up the size through `schema.feldnummer`. Fetching the schema per entry is cheap enough for an example catalogue. I keep the empty-string behaviour for values the calculation does not give. The per-frame variation in height format disappears, so `laufende` only drives `mitBild` here. `<cmath>` looks unused in this file and can go; `<optional>` and `<iterator>` come in for `std::optional` and `std::size`.

The risk is that the array order drifts from `Massfelder()`. A `static_assert` that the array has 15 entries catches an edit to the array. It does not prove that `Massfelder()` still has 15 names, though. The loop indexes the array up to `Massfelder().size()`, so I should check that list and perhaps add a runtime assert. Also, if `feldnummer` does not find a name, indexing `felder` with its result would be wrong. Every name in `Massfelder()` should be a field of the frame schema, and that still needs a look.

Tests should pin three things. Every non-empty dimension in the generated example catalogue fits its field's size. Dimensions are written with two decimals wherever the field allows it. A search by an example frame's height or another dimension finds that frame regardless of its position in the catalogue, which the old rotating format broke for two out of three frames.